Two of the copper-to-route tests each set up the same starting state by hand. One checks that ending the pick gives the board back. The other checks that a flip or side change during the pick ends it first. Each repeats six identical setup lines to reset the board, pick the square and start the offset pick with a 1.5 mm router. The setup should live in one place, so the two tests cannot drift apart and new pick tests can reuse it.

In EndingThePickGivesTheBoardBack and AFlipOrSideChangeDuringThePickEndsItFirst, each loop pass builds the same state. It clears doc->m_TrackList and doc->m_FlashList, calls AddBoard(*doc, true) and PickSquare(), answers "1.5" through AnswerNumber, and calls view->OnCopperToRouteOffset(). Afterwards both loops assert that view->m_CopperToRouteMode is 1. The block is duplicated word for word. If the router width or board setup ever changes, one copy could be missed, and the two tests would quietly start from different states.

I'll put the sequence in a protected helper method on the CopperRoute fixture, beside the existing helpers such as SnapshotExists, and give it a short comment saying what state it leaves. I'll keep the ASSERT_EQ on m_CopperToRouteMode at each call site instead of moving it into the helper. A gtest ASSERT inside a helper only returns from that helper, so the test would keep running after a failure. Leaving the assert in the test body keeps each test's check visible too. The order within the sequence has to stay the same, because AnswerNumber has to queue the answer before OnCopperToRouteOffset asks for it. In the flip test, the g_CurrentSide reset and the SaveTempFile call stay before the helper. No behaviour changes, so the existing assertions are the check that both tests still pass unchanged.